Source and test files reach shared headers through long paths rooted at the repository, such as "platform/base/Exception.h" or "tests/Globals/support/LoopbackServer.h". Any move or reorganisation of directories breaks every include. Headers should be found by bare name, so that files compile no matter where they live in the tree.

In this test file, the includes spell out where each header sits: "support/DataFixture.h", the platform headers Exception and InstallSettings, the Globals headers mhMsInternet, pvDCPcrypt and zqDebug, and the test helper LoopbackServer. TestFiles.h, CommonQV.h and uDataQV.h are already included by bare name, so the file mixes two styles. The prefixed form ties every file to the current layout. Keeping the prefixes and adding more roots would not fix that. I would rather write bare names everywhere and let the build's include directories find the headers.

The same rewrite has to go through the other sources, tests and benchmarks, including the BenchDatabase and SyncFixture helpers. The build configuration probably needs the directories of those headers added to its include paths. That still needs checking. So do bare-name collisions: names like Exception.h, Connection.h or Statement.h could exist in more than one directory, and then the wrong header could be picked up without any warning. The check is that everything still compiles and the existing tests pass unchanged.